The helper that computes one chroma component for a tone-table entry is named `Chroma`, a bare noun that reads like a type or a value rather than a function evaluated at a point on the curve. Rename it so the name says what it computes and call sites read clearly.

Right now `Chroma` takes the shadow and highlight values for one channel, plus a highlight weight and a fade fraction. It blends the two values by the weight, scales the result by the fade, and returns a long double. `BuildToneTable` calls it twice per level, once for Cb and once for Cr, and passes both results to `YCbCrToColor`. The body is correct; only the name is the problem. A noun-only name like `Chroma` is easy to confuse with a field or type, and it says nothing about the function being evaluated at one luminance level with given weights.

I'm renaming it to `ChromaAt` and leaving the signature and arithmetic alone, so behaviour can't change. Both call sites in `BuildToneTable` need updating. Any other callers, or a header declaration if one exists, still need a look. No new test is needed: the existing tone-table output should stay identical, and a table-level comparison is what pins that down.